When a node forwards a client's write to another node, the receiving node does not know which scoped API key the client used, so the write is not checked against that key's patterns and role. A relayed write should keep the rights of the client's key, and a key name the receiving node does not know should grant nothing.

Today a routed request that carries a valid cluster token passes the gate with the same `key` a direct request would get. Nothing tells the receiving node which scoped key the client actually used at the relaying node. So the rights applied to a relayed write depend on what this node resolves locally, not on the client's key. I want the relaying node to send the key's name in an "X-KVL-Key" header. The header parser needs to read it into the request head, and both `Request` and `Handler::GateIn` need a `relay_key` field to carry it into `gateKey`.

The name is trusted only inside the routed branch, after `cluster.checkToken` succeeds with a configured secret. `relayedKey` looks the name up in `scoped_keys`. I considered returning null for an unknown name, but a null key could be read elsewhere as "no key restrictions", so I would rather return a fixed key with no patterns and the read role, which every index and admin route refuses. The relaying side that sets the header still needs a look. A test should pin down three cases: a known name resolves to that key, an unknown name passes the gate with empty patterns and the read role, and a wrong token fails.